When a read of the classroom's shared files hangs, for example when the board opens while the file server stops answering, the window looks frozen and no wait screen comes up. A read that runs longer than a moment should show the wait screen, should keep asking the user whether to go on waiting, and should close that screen again when the read ends. A wait screen that some other caller already has up must be left alone. The test doubles need to keep working with this.

The file code is getting a helper that shows the wait screen over a read that has not ended after a short, real-time moment. Before it calls showWait, it asks the Navigator whether a wait screen is already up. If one is, it leaves that screen to its owner and never calls closeWait on it. So Navigator gains a pure virtual waitShown() const, and every Navigator implementation must override it. In this test helper, RecordingNavigator only logs its calls into the calls vector, so it cannot answer that question today. I am giving it a waitUp flag that showWait sets and closeWait clears, and waitShown returns it. The logging stays as it is, so tests that compare the order of calls keep passing.

Returning a constant false would compile. But then a test could not check that a write's own wait screen, or a nested wait screen, is left untouched. With the flag, a test can show the wait screen first, then run a slow read, and check that no second showWait or closeWait appears in calls. QuietNavigator and StayingNavigator can return false, because they never take part in showing a wait screen.